A failed install's rollback can destroy files it never backed up. A user file we meant to keep, a program held open by another process, an old shortcut that cannot be moved, or a file whose path is too long for the Windows calls can all end up deleted, or stripped of read-only or hidden attributes. Rollback must never delete anything that was there before the run unless a backup takes its place. Kept user files must stay exactly as they were, and attributes must survive a delete that fails. Backups must still work when TEMP points to a very long folder.

Today the journal's delete helper clears a file's attributes to normal and calls DeleteFileW without checking the result. If the delete fails because the file is held open, the file stays but has lost its read-only or hidden bits. A JournalEntry records only the kind, the path, the backup, the outcome, the archive kind and where the backup came from. When no backup could be made, the rollback probably cannot tell "nothing was here" from "something was here but I couldn't copy it", and treats both as a file of this run to remove. Long paths go through a local fits() check against MAX_PATH. Entries that are not files carry the literal 0xFFFFFFFFu.

The root cause is that an empty backup is read as proof that the run created the file. I won't try to infer more from the backup field. Instead I'll record what the run found when it records the entry: whether something existed, and its attributes. Those go in new fields that stay out of the log. Anything that cannot be queried counts as existing: a path too long for the calls, or an error other than file-not-found or path-not-found. The rule is simple. A file that existed is deleted only when its backup goes back in its place. The delete helper returns whether it worked and restores the original attributes when it doesn't. Putting a backup back also carries the saved attributes, whether the move succeeds or the backup has to stay where it is.

User files kept as they are need their own handling. Their backup is a copy, and the original never moved. If rollback moved the copy over the original, the user would get a different file in its place. So the entry notes that its backup is a copy, and rollback then only removes the backup. Comparing both files' bytes and attributes is probably useful to confirm the copy still matches before relying on it.

Backups are made with GetTempFileNameW, which accepts a folder of at most MAX_PATH - 14 characters so that its generated name still fits. When the temp path is longer, backups currently fail. I'll fall back to the Windows directory's Temp folder, and name the limit as a constant instead of a bare number. The MAX_PATH check moves to a shared tal::fits_max_path in support/path.h, and the 0xFFFFFFFFu value becomes a named no_archive_kind used by the tests and the log code. While I'm in the log reader, its tests should show that reading without a log clears only the two folders and leaves the entries, the title and the open-entry flag alone.

The tests need to hold files open with specific share modes, since that is how each failure is reproduced. Sharing only delete means no copy can be made, yet the rollback must leave the user's bytes in place while still removing a program file the run created. For a kept user file, the file index must be unchanged, the hidden and archive attributes intact, and no backup left behind. A program held with read sharing can't be moved or deleted. After rollback it must have its original bytes and its read-only attribute back, and a fresh file someone is reading must still exist with its hidden attribute.

An old shortcut that couldn't be moved must not be deleted when the new one was written over it. For long paths, a folder that fits is created and removed again, while a module whose full path exceeds the limit is neither backed up nor deleted. A previous module written there through the \\?\ prefix must survive rollback. Finally, with TMP and TEMP set to a 249-character folder, a backup name must start with the Windows Temp folder followed by "tal", and the environment variables must be restored afterwards.